When the compiled macro file cannot be written (the open fails, or the disk fills mid-write), the previous good output is lost. Opening truncates it, a failed write deletes the partial file, and a failed open can lead the finish step to erase the old file. A write failure after a successful compile should leave the earlier file untouched. Separately, a failed compile on a read-only file system should not report an erasing error for an output file that never existed.

Right now `OpenOutput` opens the output name directly for writing with `base::OpenFile(c, 'w', ...)`. That truncates any earlier file at once. It then marks the slot `deleteOnClose`, and `WriteOutputs` clears that flag only after the last `WriteFile`. So a failure partway through deletes the new file, and the old one has already been overwritten. `macroFileOpened` is set only after the open succeeds. If the open fails, `Finish` sees `macroFileOpened` false and, when `exitLevel >= 2`, removes the old file even though the compile itself succeeded. My plan is to have the base layer create the output in a way that leaves the existing file alone until a completion call commits it. That is probably a temporary file that is renamed into place. `WriteOutputs` then ends with `base::CompleteOutput` instead of flipping `deleteOnClose`. I set `macroFileOpened` before the create attempt, because reaching it means the compile succeeded and `Finish` must not remove anything. The open error is reported through `msg::kErrorOpening`. I also move `PackText` and the size arithmetic ahead of the open, so the packing and sizing happen before any file is touched.

In `Finish`, I skip the removal when the path does not exist, since removing a missing name can fail on a read-only file system. The removal there goes through `RemovePath`. Tests should cover four cases. A simulated write failure must leave the earlier file byte-identical. A failed open must keep the old file and report the opening error. A failed compile must still remove a stale file. A failed compile with no existing file on a read-only mount must not report `kErrorErasing`.